Texts sent to the maker's SOAP service do not always arrive as given. A carriage return inside a parameter such as a remark comes out as a line feed at the other end. A control character or a lone surrogate in a value is dropped or mangled without any notice. The maker then gets a different commission or remark than the user entered. Such values should reach the maker exactly as entered. A value XML cannot carry should stop the send, with an error that names the offending parameter.

Today soapEnvelope builds the body with QXmlStreamWriter and puts each plain parameter in with writeCharacters. The writer leaves a CR as a literal character. An XML reader normalises it to LF, so "a\r\nb\rc" is read back differently. Characters XML 1.0 cannot hold, such as U+0001 or an unpaired surrogate like 0xD800, get dropped or mangled with no signal. The function has no error channel, and SoapClient::call sends whatever comes back.

The order file writer and the record store have the same gap. Those are getting a shared check-and-write helper for XML text. I'd rather reuse that here than special-case CR in this file. soapEnvelope gets an optional QString* error. Before writing, it checks every non-attachment parameter and reports the problem with the parameter's name in it. It also returns empty if the writer itself reports an error afterwards. The text itself goes through the shared writer so a CR survives as a character reference. Attachment parameters carry only an href, so they are skipped. An empty envelope becomes the failure signal, and SoapClient::call has to check for it. It should refuse the send with the operation name and the reason rather than post an empty root part. Any other callers of soapEnvelope should probably get a look too.

The test should build an envelope with CR, CRLF, markup characters and a non-ASCII letter. It should read it back with QXmlStreamReader and compare the text exactly, with no reader error. Then it should feed a control character and a lone surrogate under the name "commission". It should expect an empty result and an error that contains that name.